The record list on the home page is unfriendly in several ways. On first start there are no contract categories, and the clerk sees only an empty grid with no hint about what to do. The program does not remember which category was open last time, so every start lands on the first one. Nothing reports how many records a category holds or how many are ticked. Save and delete give no confirmation. The list is hard to use from the keyboard. With nothing ticked, Delete does nothing even when a row is highlighted.

What is wanted: a short start guide with a way straight to template design, a remembered category, a status line showing total and ticked counts, brief messages after a save or delete, keyboard operation of the list, and Delete falling back to the highlighted row.

At present `buildUi` puts the filter bar, `GridData` and the button row straight into the right-hand `column` layout. When `ReadyTreeDesign` finds no categories, it clears the grid and leaves an empty table. When categories exist, it always selects `topLevelItem(0)`. `cmdDelClick` takes only `m_model->deletableIds()`, the ticked rows that are not locked. So a clerk who highlights one row and presses delete gets the confirmation question and then nothing happens. Neither `EditRecord` nor the delete path tells the user anything beyond `recordsChanged`.

For the guide, I would rather not swap the grid's contents or overlay text on it. I want two sibling widgets in `column`: a `PanelGuide` holding the numbered steps and a button, and a `PanelList` that takes over the filter bar, grid and buttons through its own margin-less `listColumn`. A `showGuide(bool)` helper can then flip their visibility. `ReadyTreeDesign` calls it with `topLevelItemCount() == 0` every time it refills the tree, so the guide goes away by itself once categories exist. The guide's button only emits a new `designRequested` signal. The list widget shouldn't know about the main window's pages, and `TfrmMain` connects that signal to `cmdModClick`. The guide starts hidden, so nothing flickers before the first `ReadyTreeDesign`.

To remember the category, I'll use the new `DataFiles::ReadChoice`/`WriteChoice` with key "data/category". `TreeProductClick` writes the code whenever a category becomes current. On reload I look it up with `FindTreeItemByCode` and fall back to the first top-level item when it is missing, for example after the category was deleted or on a fresh config. The lookup happens under the same `QSignalBlocker`, and `TreeProductClick` is then called explicitly as before.

For the status line, the list emits `statusChanged` with text like "租赁合同：共 2 条，选中 0 条". It is computed in `updateStatus`. That runs on `modelReset` and on `dataChanged`, because ticking a checkbox is a data change, and once more at the end of `ReadyTreeDesign` so that an empty tree sends the empty text. Transient answers go out through `statusMessage`: "已保存" after a successful `EditRecord`, and "已删除 %1 条记录" with the real count inside the guarded delete. The main window decides how long to show them. Keyboard shortcuts go in `installShortcuts`, called at the end of `buildUi`, in a separate source file.

The delete fallback needs care. I only use the highlighted row when no row is ticked at all (`checkedRows().isEmpty()`), when a row is selected, and when `isLocked` is false for it. If rows are ticked but all of them are locked, the result must stay "nothing deleted" rather than quietly removing a different, highlighted row. The question is still asked before the ids are computed, which keeps the current order.

Tests should pin these points down. On a fresh database the guide is visible and `PanelList` hidden, and `cmdGoDesign` switches to `TabItem2`. After data is added and `ReadyTreeDesign` is called, the guide hides and the status label reads the count text; select-all updates the ticked number. A second window reopens on category "0002". Space ticks a row, Delete with a confirmed question removes one row and shows "已删除 1 条记录", and Ctrl+F focuses `cmbValue`.